In Familiendatei files, consecutive NOTE lines on a record are joined into one note, but note pointers get caught up in this. A pointer such as "1 NOTE @N1@" is swallowed as text of the note before it, and a text note after a pointer is glued onto the pointer. Pointers should always be notes of their own, so linked note records show up and nothing merges wrongly.

Right now the `continues` lambda in `ReadNote` treats any NOTE line (or MEDI, when `mediLinesContinue` is set) at the note's level or deeper as continuation once `noteLinesContinue` is on. The only exception is a level-0 NOTE, which is a record. So in a Familiendatei source, "1 NOTE @N1@" right after a text note becomes part of that text. If the pointer starts a note itself, the following "1 NOTE d" and "1 NOTE @N2@" run into it. The cause is that the check looks only at tag and level, never at the value.

I still want deeper NOTE/MEDI lines to continue, because they always did. At the note's own level I'll allow continuation only when level isn't 0 and a text note has actually been started. I take `note` to mean that, though I should confirm what it holds after a pointer. The trimmed value must also not begin with '@'. An empty value still continues. A simpler check, looking only at the incoming line's '@', would miss the case where the note being built is itself a pointer.

The test should cover text, pointer, text, pointer at level 1 and expect "a|b|c / x / d / y" in Familiendatei. It should expect "a / b|c / x / d / y" elsewhere, to show that non-Familiendatei reading still keeps each NOTE separate and resolves pointers. The N1/N2 records must still exist as records.